Code ported from Windows expects to walk a folder with wildcard patterns such as "*.sav" through FindFirstFile, FindNextFile and FindClose, and to read or set a folder's read-only flag through GetFileAttributes and SetFileAttributes. Our kernel layer offers none of these, so that code has nothing to call. Matching should ignore letter case and results should come back in a stable case-insensitive order. A folder's read-only flag must persist without changing its POSIX permissions. Removing a folder that is otherwise empty must still work when the flag is set.

Today this file covers creating, removing, moving and copying files and folders. RemoveDirectory is a plain rmdir whose errno goes through Fail. There is no folder enumeration and no notion of attributes. So the work has two halves: a search object that the ported code can hold as a HANDLE, and a way to represent a folder's read-only attribute on a filesystem that has no such thing.

For the attribute, the obvious move is to reuse permission bits, since that is how a file's read-only state already shows up. For files I do exactly that: access with W_OK decides between FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_READONLY. For folders it would be wrong. Clearing the write bit on a directory stops anyone from creating or deleting entries inside it, and a Windows read-only folder does not behave that way. So a folder counts as read-only when a marker file named by kReadOnlyMarker exists inside it. SetFileAttributes creates or unlinks that marker, and an unlink that fails with ENOENT counts as success. On a non-directory it answers ERROR_NOT_SUPPORTED rather than silently chmod-ing. Because the marker sits inside the folder, a rename carries it along.

The marker has two side effects I have to handle. Enumeration must hide it, so FindFirstFile skips that name along with "." and "..". RemoveDirectory must treat a folder holding only the marker as empty. When rmdir fails with ENOTEMPTY or EEXIST, I unlink the marker and retry. If the unlink fails, the folder really has content and I report ENOTEMPTY. If the retry still fails, something else is inside, so I recreate the marker, which keeps the attribute, and report the retry's error. This has a small window where the flag is briefly absent. That seems acceptable, but I will note it.

For the search, FindFirstFile splits the pattern at the last '/'. No slash means the current folder, and a leading slash alone means the root. I read every matching entry up front, stat each one, and sort them with LessNoCase, which breaks case-only ties with strcmp so the order is fully deterministic. Taking a snapshot means that files added or removed mid-walk cannot make the walk skip or repeat entries. It costs memory, but folders here are small. Matches is a straightforward recursive glob with ASCII-only case folding. I skip names of MAX_PATH bytes or more, since they would not fit in cFileName, and I skip entries whose stat fails, such as dangling links. A folder that does not exist maps to ENOTDIR; I still need to check how ErrorFromErrno translates that. No match gives ERROR_FILE_NOT_FOUND. The snapshot goes into the HandleTable as a KernelObject subclass.

FindNextFile and FindClose use GetAs to confirm the handle really is a FolderSearch, so FindClose cannot close some unrelated handle. Past the end, FindNextFile sets ERROR_NO_MORE_FILES. The header needs the attribute constants, that error code, the find-data struct and comments stating the marker contract. I still need to look at CopyFile to be sure it never duplicates the marker, and to confirm that HandleTable's Insert accepts this shared_ptr.

Tests should cover these points: case-insensitive matching with '*' and '?', including a pattern that matches nothing; sorted order, with case-only ties in a stable order; the marker never appearing in results; both halves of GetFileAttributes, a writable versus unwritable file and a flagged versus unflagged folder; SetFileAttributes rejecting files; RemoveDirectory succeeding on a flagged but otherwise empty folder, and failing on a flagged folder with content while keeping the flag; the end-of-walk error; and FindClose refusing a handle of another kind.